When I pick another orbital, grid or document in the AO contributions window, the 3D view doesn't bring the new surface into view. It can sit off-centre or at the wrong scale until I zoom by hand. The view should fit each newly shown surface once. Isovalue changes and repaints should keep my own zoom and rotation. Exports and clipboard copies taken before a paint should also show the fitted view.

At the moment UpdateComposition sets the isovalue and visibility on the chosen density view and shows the panel. ReloadScene clears the objects and reloads the document's objects. Nothing fits the camera to the new surface, so it appears wherever the old camera points. I want a scene fitter owned by the window and driven by Scene(). It fits on the panel's next paint, and I request a fit only when the view differs from the one shown before. To track that I keep shownView_ as a pointer used only for comparison. ClearScene resets it, because the view may be freed right after. SetDocument also resets it and forgets the fitter when the document changes, so a new document starts from a plain fit rather than the old zoom.

Loading the molecule moves the model to its centre of mass. So once a fit has been requested (fitted_), ReloadScene restores the camera origin it saved before the reload. A scene of the window's own is never painted, so I fit it right away at its size. The export and clipboard paths run any pending fit first. I add FitPending() so tests can check that a fit is requested on a new orbital but not on an isovalue change.